When `Query` builds a `Recordset`, it reads each cell through several separate column calls on the statement. It asks for the type first, then the contents, and for text or blobs the pointer and then the size. I want each cell's type and contents taken from a single read of that column. Text and blob cells should be stored directly, without building and copying a temporary string. Results must stay identical for every storage class.

Today the row loop calls `sqlite3_column_type`, then `sqlite3_column_int64`, `sqlite3_column_double`, or the `sqlite3_column_blob`/`sqlite3_column_bytes` pair. Each of these goes back to the statement by column index. The type and the bytes are therefore fetched separately, and any conversion one call triggers shows up in the next. I'd rather fetch the column's `sqlite3_value` once with `sqlite3_column_value` and read its type, number, blob pointer and size from that one handle. Blob comes before bytes, as it does now. That value is unprotected, which is acceptable only because a connection is used by one thread at a time. I'll say so in a comment so nobody later hands these values across threads. I'll confirm that assumption holds across the rest of the connection code.

For the default branch I want the string built in place in the cell with `std::in_place_type<std::string>` rather than emplacing a temporary. That also keeps the variant choice explicit. An empty blob can return a null pointer, so the `bytes ? bytes : ""` guard stays. A test should cover an integer, a float, a NULL, text, a blob containing embedded zero bytes, and an empty blob. It should check that each lands in the right alternative with exact contents.